Several photo-panel tests check that something does not happen (no message box, no model sent, no list entries) by sleeping a fixed time with a bare wait and then comparing. The intent is unclear to a reader, and in the per-album context menu test one fixed 100 ms sleep covers both "no menu appears" and "a menu appears", so the positive case can fail on a slow machine. Negative checks should plainly say "nothing more happens", and positive ones should wait until the expected event arrives.

Today, serverFolderRoad, repliesOfTheWrongShape, contextMenuPerAlbum and panelClosedWhileItsFoldersAreRead all call QTest::qWait with 200, 500 or 100 ms before asserting that counts stayed at zero or that nothing changed. These are quiet-period checks, but a raw qWait does not say so. Other suites in the project are moving to the same expectNothingMore call with the same wait lengths, so I use it here too. Where the old wait was 200 ms I call it with no argument, assuming its default is 200 ms; I still need to confirm that. The 500 and 100 ms waits keep their explicit lengths.

contextMenuPerAlbum is the real problem. It compared shown against entries.isEmpty() ? 0 : 1 after a single 100 ms sleep, while a QTimer closer fires at 20 ms. When a menu is expected, a sleep is a race: the menu has to show and be counted within the window. I split the two cases. With no entries I wait out the quiet period and require shown to be 0. With entries I first poll until shown is 1 with QTRY_COMPARE, then wait out the quiet period and check it is still 1, so a second unexpected menu also fails the test.

The assertions after each wait stay the same: list and table counts, confirmedOrderFolder, changedImages and the sendPhotoModel spy. Only how the test waits changes. The tests should pin down that no late reply, box or model signal arrives within the window, and that exactly one menu appears per non-empty album view.